An import run today only shows dialogs, so the caller cannot tell what happened once it finishes. Nothing reports which listed files were imported, why one failed (and at what line and position in a malformed XML file), which tables ended up in the workbook, which steps failed, or which spreadsheet instance holds the new workbook. The database route also copies every table it finds in the work database into the sheet, including stale tables left over from earlier runs. The window and a batch program both need this outcome as data, and only the tables this run created should reach the workbook.

At present importIntoDatabase clears the work database, opens a database application and calls ImportXml once per listed file inside procedure.step(206). It then quits and returns nothing. If a file fails, ReportingProcedure reports it and the loop moves on, and afterwards nobody knows which file failed or why. routeThroughDatabase then calls WorkTableNames on the database path and writes every name it gets back into the workbook. That list is whatever the database holds, which is not necessarily what this run imported. ClearWorkDatabase runs first, but I don't want to depend on it having removed everything.

I'll thread an ImportResult through the route. ImportRun::run now builds one, hands its failures vector to ReportingProcedure, and passes the result to routeThroughDatabase. For each file I add a FileOutcome to result.files before the step, so the order follows the list even for files that fail. Inside the step I catch XmlFileError only to copy its reason, line and position into the outcome, then rethrow. That way the procedure still reports the failure as it does now. After the step, claimFailures moves any step failures recorded for that file into the file's reason, and only when the file did not import, so a file's own failure does not count twice as a run failure. I mark imported as true only after ImportXml returns.

I could have parsed the failure descriptions from the procedure log, or made ImportXml return a status. Catching the typed error gives me the structured line and position without changing the procedure's reporting behaviour, and the generic fallback in claimFailures still covers errors of other types. A file that cannot be read at all keeps line and position at 0, as FileOutcome documents.

For the stale-table problem, step 208 now asks the database for importedTables() before quitting, and importIntoDatabase returns that list. At step 212 I drop every work-table name that is not in the list, which keeps the order WorkTableNames gives while limiting it to this run's tables. The DatabaseApplication interface has to provide importedTables, and that still needs checking or adding. If importedTables fails at step 208, the list stays empty and no tables are written. That is the cautious outcome, and the failure is recorded anyway.

The spreadsheet instance goes into result.spreadsheet once its setup at step 210 finishes, so callers can reach the workbook. I append a table name to result.tables only inside step 224, after writeRows, so a table whose write throws is left out of the list. The other output paths, oneSheetOutput and multipleSheetOutput, get the same treatment: they return the target instance and take the failures vector.

Tests should cover these cases. A malformed XML file should show up as not imported, with the parser's reason, line and position, and should not appear in result.failures. A good file next to a bad one should produce importedCount of 1 and complete() false. A leftover table in the work database should not be written or listed in tables. A failure in a later step such as 212 should stay in failures. The order of files and tables should match list and write order.